The process-wide counter of successful driver connects is no longer worth keeping. It is exposed only for tests and measurements, and it adds an atomic update on every connect. Drop it so the connection module keeps only the counter that still matters: how many connection handles have been allocated.

Right now `g_connects` is an anonymous-namespace atomic. `Connection::Open` increments it after a successful SQLDriverConnect, before autocommit is set. The header comment says it exists "for tests and measurements", and `ConnectsMade()` exposes it. It counts every successful connect, pooled or not. That says little about what the module does well, which is reusing disconnected handles, and `ConnectionHandlesAllocated()` already measures that. I want to remove the counter, its accessor and its declaration together. I would rather remove it than keep it around unused, because an exported function nobody reads is dead API.

`g_handlesAllocated` and `ConnectionHandlesAllocated()` stay, along with the header comment about keeping up to 16 disconnected handles. Open still returns nullptr and gives back the handle when connecting fails. I still need to grep the project for `ConnectsMade` callers, probably tests or benchmark code, and either switch them to `ConnectionHandlesAllocated()` or drop their assertions. I should also check whether `<atomic>` is still needed; it probably is, since `g_handlesAllocated` looks atomic given its `.load()`. No new test is needed beyond the build succeeding and the existing handle-reuse test still passing.